When the wall clock is set (stepped back or forward by hand or by time sync, or after a suspend), the timer service quietly absorbs it. Waits that the new time makes due are released, but nobody learns that the clock moved. Owners that worked out deadlines from the old reading, such as the alert scheduler's minute tick and its alert times, keep those stale deadlines. Alerts can then fire late, early or not at all. The timer service should tell interested code, on a worker thread, each time it sees the clock was set, so owners can recompute their times.

Today the watching thread waits in `WaitForWake` on the wake descriptor and the timerfd. When the timerfd is readable it reads it with a bare `::read` and throws the result away. The comment there already says that ECANCELED means the clock was set, but nothing acts on it. `WatchStep` then takes `Clock::Now()` and releases whatever is due. That handles absolute deadlines. It does nothing for owners like `AlertScheduler`, whose tick and alert times came from the old reading; it only re-arms when the time zone changes.

I want the service to keep a "stepped, not yet reported" flag, `_clockStepped`, guarded by `_mutex`. I see three sources for it. The first is the timerfd read failing with ECANCELED. To make that testable I route the read through the injectable `SystemCalls`, as a new `Read` entry next to `Poll`, and `Real()` wraps `::read`. The second is a process-wide stepped notification from `Clock`, for a clock change the process itself knows about. I subscribe to it next to the existing changed subscription, and I unsubscribe both in the destructor and in the constructor's failure path. The handler sets the flag, requests a wake under the lock, and signals outside it. The third source is a comparison at each look. I record the offset between `system_clock` and `steady_clock` and check whether it moved by more than 500 ms plus a thousandth of the monotonic time since the last look. A thousandth is twice the 0.05 % that slewing may move the clock, so slewing never trips it. A suspend does trip it, because the monotonic clock stands still through it. The first look has no earlier offset and reports nothing. I skip this check while `Clock::IsOverridden()`, since a test-held clock says nothing about the real one.

I considered raising the event straight from `WaitForWake`, but I don't want that. It would run handlers on the watching thread and before the due waits are released. Instead `WatchStep` queues one ready item that raises the event, after the waits the new reading made due. That way owners recomputing from `Clock::Now()` see a consistent state, and their old waits have already fired or are about to. The item counts toward `released`, so the watch hands it to a worker. I don't queue it while `_stopping`.

There are some edge cases. Several signals before one look collapse into a single report, which is what owners want. The ECANCELED path only applies when the timer was armed and polled readable. The reason to have the offset check as well is to catch steps the timerfd cannot see. `WallClockJumped` touches `_wallOffset` and `_lastLook`, which belong to the watching thread, and it is called under the lock anyway.

Elsewhere, the header needs the new members, the two new subscribe/unsubscribe methods and `Event.h`. `Clock` needs a stepped event with a notify function. `AlertScheduler` should subscribe, log, consume a pending zone change, and call `RearmAll`. `RearmAll` must also re-arm the tick. Because a re-arm can race the tick's own rescheduling, `ScheduleTickLocked` should cancel any pending tick first so there is only ever one chain.

Tests should use the injected calls. A `Read` that returns -1 with errno ECANCELED, while the timer is armed and readable, should produce exactly one raise on a worker. That raise should come after the waits that were due are released. A `Clock::NotifyStepped()` should do the same. Repeated signals before a look should give one report. Nothing should be reported after `Stop()`. With the clock overridden, no report should come from the offset check.